The department item statistics screen, frmDepartQueryTable, builds its query by hand. It reads each control by name: branch, deleted bills, top-ups, gift scope, department and menu type, price bounds, sort field and direction. Then it copies the values into a DepartItemCriteria and asks for a SQL string. The department share chart next to it is moving to criteria that are declared in the screen spec and to statements that carry their own date range and branch scope.

The item statistics screen should read its criteria the same declared way. Its controls' values should land in the report's criteria without a per-screen hand-written reader. The query should come back as a statement that the shared framework scopes, so the two department screens stay consistent.

Today frmDepartQueryTable::viewSql pulls every value out of the CriteriaBar by control name. It calls requireBranch, which throws when the branch choice is refused, and uses checked, choice, chosen and text for the rest. It fills a DepartItemCriteria and returns DepartItemSql(c), a QString. That string embeds the date placeholders and the branch filter itself. The control names and the struct fields are kept in step only by this function, so adding or renaming a criterion means editing two places. The shared DepartQueryCriteria is becoming a ReportCriteria, and DepartItemSql is turning into DepartItemStatement(int view, criteria). The hand reader would then be building from an API that no longer exists.

I'd rather not keep a thin viewSql that adapts to the new types. The screen spec already names every control, so I bind each one to its field there. The gift scope binds to DepartQueryCriteria::giftScope. The two type pickers bind to departType and menuType, and the price boxes to lowPrice and highPrice. cboOrderBy binds to orderBy and chkOrderBy to descending. The spec's criteria entry is CriteriaOf<DepartItemCriteria, DepartQueryCriteria>(DepartItemStatement), and its branch entry is ItemLineBranch, because these bills carry the branch as the item lines do. With that in place the viewSql override goes away. The framework probably reads the criteria, builds the statement and fills the branch scope, the way frmDepartQuery::cmdQuery1 now does with readCriteria and branchScope(...).fill. That path still needs a check on this screen. IsSentMenuSpec, DepartTypesSpec and MenuTypesSpec must now accept a binding, and UseTrueData, Saving and the date specs presumably bind through the ReportCriteria base.

Some edge cases need care. A refused branch choice must still abort the query instead of returning everything. Empty price boxes must still mean no bound. cboOrderBy starts at index -1 after formLoad, and it must still read as no ordering rather than the first field. The order-by list is filled from DepartItemFields in formLoad, and that stays as it is.

A test should check that each bound control fills its field. It should pin a chosen sort field with descending ticked, and the gift scope's default of WithoutGifts. It should confirm that the statement for view 0 bounds BL.BillDate by the range and carries the ItemLineBranch mark. It should also confirm that a refused branch choice still stops the view from loading.